When a DXF drawing is read and written back, a table's own reactors or extension dictionary in its TABLE head are dropped. A linetype's stated total length (40) and dash count (73) are also recomputed, even when they disagree with the dashes. Round-tripping an unedited drawing should keep what the file said, so files are not silently altered.

Today `Reader::tables()` picks up the table's handle (code 5) from the head group, but nothing keeps its 102 app groups, and `Writer::tableHead` writes nothing between the handle and owner. So I'll take the app groups off `g_` while reading each table head. I'll store them by table name in the kept content, and the writer will emit them after the handle. For linetypes, `linetypeRecord` reads the pattern but never the 40 and 73 values, and the writer always writes the pattern size and the sum of absolute dashes. I'll keep the raw 40 and 73 text. I only take them before the first 49, because later 40s and 73s belong to dashes or elements. I'll also snapshot the pattern as read.

Writing the read values only while the pattern equals the snapshot lets an edited pattern get fresh values. The alternative of always trusting the file would go stale after an edit. Bad or non-numeric text, or an infinite length, falls back to the computed value. Own linetypes return early, so they never get a snapshot. The writer then computes their values as before, probably as it should, but that needs a look. Tests should pin down three things: a file with a deliberately wrong 73 or 40 keeps it on write, an edit recomputes it, and table app groups survive.